Relocating a block onto a disk volume can lose data if the process dies before the next FLUSH. The relocation map is written to disk immediately, but the copied block is not. After a crash, the map can point `from` at whatever `to` held before, and `from`'s own flushed data can no longer be reached. The copy should reach the device before the stored map refers to it.

Today `blk_relocate` copies `from`'s bytes into `to`'s buffer and marks `to` updated. It then frees `from` in its volume's allocation map and records the pair in the relocation map. The map persists right away; probably `persist_map` does this, though I still need to check that path. The copy, however, stays a dirty page until a later FLUSH. That ordering is backwards for crash safety: the durable map can get ahead of the data it points at. I considered calling `blk_flush_all`, but that writes every dirty block in every volume, which is far more than this needs. Instead I want a small helper that does three things. It finds the metadata page holding the resolved target block, using the same arithmetic as `user_block` plus `kVolReservedData` divided by `kVolDataPerGroup`. It writes that one page and then flushes the device. It returns the first failure, with a missing page reported as `kBlkCopyFailed`.

I call it only when `to` lives on a volume (`ht.vol` non-null). It must run after the update mark and before `from` is released and the map entry is added, so a failure returns -3 with the map still untouched. The header comment needs to say that -3 now also covers a failed write of the copy. A test should relocate onto an image and compare the whole image file right after, before any FLUSH, expecting the copied block to be there. Comparing whole images is why the helper that reads image bytes becomes a single read.